The batch worker threads always prepare their heaps for a process that does nothing but this one batch: large pages and a block held for good. That suits `korva batch` run on its own, but batch_command can also be called from other places, where the process goes on living and doing other work. There, every worker thread set up this way keeps memory the process never gets back. Heap preparation should happen only when the process really is just this batch. Every other caller should get ordinary thread memory.

Right now `Crew::serve` calls `prepare_thread_memory()` on entry for every thread the crew starts, whatever the caller. batch_command builds a plain `Crew crew;` whose threads both plan the jobs and run them. So any caller of batch_command gets worker heaps tuned for large pages and a block held for good. That only makes sense when the process ends soon after, as `batch_then_exit` does once it has called `prepare_run_memory()` itself. The crew has no way to know which kind of caller it is serving, so the decision has to come in from outside.

I'll give `Crew` a constructor flag `worker_heaps` that defaults to false, store it, and have `serve` call `prepare_thread_memory()` only when it is set. batch_command gets a `whole_process` parameter, also false by default in the header, which it passes to the crew. `batch_then_exit` passes true. The header comment should say the flag means the process makes this batch alone. I could have checked some global state in `serve` to see whether `prepare_run_memory()` had run. An explicit argument is plainer, though, and it keeps the choice with the caller that knows how long the process will live. Any other places that build a `Crew` now get no heap preparation, which is probably right for them, but each one still needs a look. `keep_freed_memory()` is still called the same way in batch_command, so that part doesn't change.

A test should pin down that a crew built with the default does not prepare thread memory, and that batch_command called without the new argument leaves worker heaps alone. Separately, a batch run with true should still prepare every thread it starts, including threads started for later phases.